In the RTMP command handler, the branch shared by createStream and closeStream tells the two apart by probing a single character of the command name. That is hard to read and would silently break if the names handled there ever change. The check should name closeStream explicitly, with identical behaviour.

Today rtmp_handle_command enters one branch for both createStream and closeStream. It replies with "_result", the transaction id and c->stream_id, then clears c->playing only when name[1] is 'l'. For these two strings that works, because "closeStream" has 'l' in that position and "createStream" has 'r'. But a reader has to work that out, and the test depends on which names the branch happens to accept. If another command with an 'l' second letter were ever routed here, it would stop playback without warning. Comparing the whole name against "closeStream" with strcmp states the intent directly. It costs almost nothing and matches the strcmp style the dispatch already uses.

Splitting the branch into two would duplicate the reply, so I keep one shared branch with an explicit check. Behaviour for both commands stays the same, and nothing else needs to change with it. A test should check that closeStream leaves c->playing at zero and that createStream does not touch it. Both should still send the same "_result" reply carrying the txn and stream id.